Reversing a receipt line and reversing an issue line in the correction book each repeat the same setup around their own work. Each checks that the operator holds the correction right, opens a transaction, refuses a date the last-close check rejects, and commits only at the end. The two copies can drift apart, and any new reversal would need a third. I want one place to own that shared framing, with the same refusals and commit behaviour for both reversals as today. The only difference between them stays: whether the close check is run as required or not.

Today `reverseReceiptLine` and `reverseIssueLine` each do the same four things. They ask `refusalForRight(session_, Right::CZCL)` and return a refusal if the right is missing. They wrap the work in `guarded<CorrectionDone>`, open a `Transaction` on `session_.DbConnection`, and run `lastCloseCheck(date, …)`. Then they do their own queries and call `tx.commit()` just before returning success. The only difference in that framing is the flag passed to `lastCloseCheck`: `false` for receipts and `true` for issues. Everything after it is specific to each reversal. `reverseIssueLine` also has its own check of the system date against `PeriodLock`.

I plan to pull the framing into a private member, `reversal(date, closeRequired, body)`. The body receives the `Database&` and returns a `CorrectionOutcome`. The helper commits only when `outcome.done()` is true, so every early `return CorrectionOutcome::refused(...)` inside a body still leaves the transaction uncommitted, just as the early returns do now. That rule lets the bodies keep returning refusals the way they already do, with no changes to their inner logic. The posting code takes a similar approach with a template that lets the body return an optional stop, but a correction body already yields a full outcome. The simpler done-check therefore fits here and keeps each body readable. Passing a `std::function` instead of a template is fine because there are only two callers and this is not a hot path.

Ordering matters. The right check must stay outside `guarded`, ahead of any database work, and `lastCloseCheck` must run inside the transaction before the body, as it does now. The issue body's `PeriodLock` test moves into the body unchanged, so it still runs after the close check. The body lambdas capture by reference, and the `counter` values they return are still valid when the helper returns, because the outcome is built inside the body. The header needs the new private declaration and `<functional>`, which I still need to confirm is included.

Tests should pin down the following behaviour. Without CZCL, both reversals are refused and nothing is touched. A date rejected by the close check is refused in each case with its own flag, so an issue reversal still demands a close where a receipt reversal does not. A refusal from inside a body, such as the system-date refusal for issues, leaves no rows written. A successful reversal commits and returns the counter number as before.